Open shapes are hard to tell apart from closed ones on the canvas. An open red shape looks just like a red outline. When the "show open" layer is on, the two ends of each unselected open shape should be marked on screen so the gaps stand out. This matters most when the shape is big enough to see.

In buildScene, each vect in a group is painted, its ends are computed with vectEnds, and those ends feed the travel moves. Start marks are added only when marks are on and the shape is big on screen. Nothing marks the two ends of an unclosed shape, so colour is the only cue, and it fails when a group is red. I'm adding an openEnds list to Scene. For each vect that is not closed, not selected and not a LINTREL_POINT, and only when layers.showOpen is set, I push both e.start and e.end converted with view.toPixel and toPixel. I reuse the existing bigOnScreen test so tiny shapes don't turn into clutter. Points have no real ends, and selected shapes already stand out.

paintScene then draws hollow squares at those pixels, clipped to the image. A test should check that an open vect yields two ends, and that closed, selected or point vects yield none. It should also check that the showOpen toggle controls this.